Diagnostic gates such as "$NUMCOMMS:07" are described in several separate places: the key parser's format table, the block-read switch that picks a station field, the memory-type constants, and the command-line tool's own copies of markers, suffixes and type numbers. These copies can drift apart. Each diagnostic key should be defined once, in a single shared description, so that parsing, serving and tooling always agree.

Right now this constants header holds six diagnostic memory types, kMemNumComms through kMemCommFails (1000 to 1005). The parser keeps a table that pairs each key with "%02d" and "%02x" format strings, a memory type and a gate type. The block read switches on the memory type, and its default branch returns commFails. The CLI redefines the diagnostic memory range, the "_SCRUT" and "BACKUP" suffixes, and its own kType* names. Adding a key today means changing every one of those places, and the default branch would quietly cover a missed case. I am moving the memory types into a records/diagnostic_gates.h table. Each row holds the key, the memory type, the gate type, and a member pointer to either a counter or a flag. The parser then matches the key text followed by ':' and scans only the station number. The reader dereferences the row's member, and FindDiagnosticGate resolves a row from the memory type.

This header keeps the general gate constants. It gains kGateTypeCount, which probably lets the type names be checked against a table, and the two suffixes, so the CLI and the parser read the same text. The CLI also has to switch to the kGateType* names. Tests should check three things. Every key parses in both bases and maps to its memory type. ST_ONLINE accepts only a Digital gate, and counters reject it. A read returns each counter in 32 bits and the online flag in 16 bits.